In the tests, French text is written with \u escapes, so "après" appears as "apr\u00e8s". This makes the expected strings hard to read and check against what users see. The accented letters should be written directly, and behaviour must stay the same.

In the memo test WordWiderThanTheAreaBreaksInside, the long word sits between "avant " and " apr\u00e8s". The same phrase is written twice: once as the input to memo.Add and once in the expected value of the join. The escapes say nothing that a literal "è" would not, and they make a reviewer decode each letter. I will write "après" directly in both places. That shortens the final EXPECT_EQ enough to fit on one line. The other test files get the same treatment, with é, è, à and ° written as literals. Non-BMP characters like the emoji are left escaped, and so are the euro sign and omega, where the escape makes clear which character is meant.

This only stays correct if the source is read as UTF-8. QStringLiteral and u"" literals then produce the same UTF-16 as the escapes did. The compile settings probably need a look to confirm UTF-8 is the source charset on every compiler used. The test's checks stay as they are: at least 4 pieces, "avant " first, width bounds on the pieces, and a join that rebuilds the input.